The base colour price window only lets people edit colour, name, price per kg and currency. There is no way to record a colour's density in kg per litre, so anything that needs to turn litres into kilograms has nothing stored to work from. The window should show and edit a density per colour. The value must be above 0, or it may be left empty. Decimal commas must work. A bad entry must be refused with a clear message while the typed text stays in the box. A write-protected database from an earlier build, which has no density column, must still open and work, with the density field simply not shown.

Right now the TFGrundfarben constructor declares display fields on ADOQuery1 for colour, price and currency, and binds the edit boxes to them. ADOQuery1BeforePost checks the price and then uses PriceCheck::codeTaken to refuse a colour code that is already taken. Nothing touches a density. The schema side is getting a Dichte column on the prices table, and PriceList::load only reads it when the column exists. The window has to cope the same way. A database opened write-protected cannot be migrated, so an earlier file may lack the column. Declaring or binding a field that isn't there would probably break the query or the binding.

So I'll ask Database::hasColumn once in the constructor and keep the answer in m_hasDensity. Only when it is true do I declare the field, with width 7 and format "0.000", bind DBEditDichte, and attach NumericKeyFilter so the comma works as a decimal separator. Otherwise I hide LabelDichte and DBEditDichte. The caption "Dichte kg/l" goes into the translateTexts table. That loop already skips fields it can't find, so it needs no guard.

The check on save belongs in ADOQuery1BeforePost. It goes after the price and code checks, so an earlier refusal still wins. I set the offending widget to DBEditDichte and call checkNumber. That call throws AppError for text like "1,2,3", and I pass e.text() on as the refusal. An empty field means null and is allowed. A value that is not above 0 gets "Die Dichte muss größer als 0 sein (kg je Liter), oder das Feld bleibt leer." I write the test as !(x > 0) rather than x <= 0 so that a NaN is refused too. The existing refusal path shows the error, and I expect it keeps the typed text and moves focus to the offending box.

The tests should cover these cases. "1,35" is stored as 1.35. Empty is stored as null. "0" and "-1,2" get the density message. "1,2,3" gets the parse message. In every refused case nothing is stored, the box still holds what was typed, and it has focus. The test fixture's positional insert into T_Grundfarben now has to name its four columns, because the table gains a fifth. The earlier-copy tests should confirm that restore and copy bring old rows across with an empty density.